The exploratory factor analysis configuration frame has no way to run the PRE-KALDER preliminary tool. Users should be able to compute PreKalder directly from that frame, with a button next to OK and Cancel, and see its result. This button should not appear in the confirmatory frame.

The frame constructor builds the data-groups page and the model or analysis page, then adds them as tabs. Mode 1 is exploratory and mode 2 is confirmatory. Nothing in the frame offers PRE-KALDER. The computation lives in the application (OnBnClickedComputePreKalder, which needs the confidence level, the result lines and a progress window). So the frame should not call it directly. Instead it holds a std::function hook, m_preKalderTool, which the main dialog fills in. The button handler calls the hook only when it is set, so a frame built without the application does nothing on the click.

In mode 1 only, I append a button control with ID 1337 and the label "Compute PreKalder" to m_template.controls. I place it at the IDOK control's y, so it sits in the same row as OK and Cancel, below the tabs. If no IDOK is found, it falls back to y 0. The header needs <functional>, the ID constant and the member. A window test should press the button by its label and check that the result dialog with IDC_PREKALDER_LIST appears. Pressing by label matters because the data-groups page also numbers its SENECA button 1337.